The FPU runtime can only report a fault by checking the flags right after an operation. There is no way to take a set of fault flags and throw the same error, with the same message, that the checked path throws. A sequence of operations also cannot tell which fault came from the first step that went wrong. Later faults in a chain, such as an invalid operation after an overflow, hide the real cause. I want both abilities. Whenever either one is used, the FPU flags must be left clear afterwards, so that later checked arithmetic does not report stale faults.

Today `Checked` looks at the FPU exception flags after a computation and throws an `Exception` whose message depends on the fault: "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow". Nothing else can turn a fault mask into that error. Any new caller would copy the strings and the priority order, and the copies would drift. I want one mapping that `Checked` and a new `RaiseFaults(faults)` both use. Invalid has to win when several bits are set, so overflow plus invalid reports the invalid message. `RaiseFaults` also has to clear the flags, apart from inexact, before it throws. A following `Checked(three, 0)` should then return 3 and not throw. Passing zero should throw nothing.

The second need is a scoped tracker, `FirstFault`. Each `Step` passes its value through unchanged, and the tracker remembers the fault of the first step that raised one. With only the current flag check, an overflow followed by inf * 0 shows both bits, and the invalid bit would hide the overflow. So the tracker probably reads and clears the `CheckedFpuFaults` flags after every step, and it keeps only the first nonzero result. When it goes out of scope it must clear those flags, so no stale fault leaks into later checked code.

The tests should check each message, including the mixed mask. They should check that the flags are zero after `RaiseFaults`, and that a checked operation works again afterwards. For `FirstFault` they should check that `Faults()` returns `FE_OVERFLOW` even though invalid comes later, that a normal step returns its value, and that the flags are clear once the scope ends. A run that is only inexact, such as one / three, should report 0. That relies on `CheckedFpuFaults` leaving out inexact, which I still need to confirm.